When many runs are waited for at once under a low open-file limit, the polls in flight and their connections are not kept few. Packages can then run short of a descriptor for their file or their upload. A file that cannot be opened only because no descriptor is left should be that package's own transient error (exit 3), and the other packages should go on.

The short display names for packages that share a file name also need firmer rules for several cases: neighbours at different depths, folder names that end alike, identical paths, and names that look the same only once made readable.

Today `test_one_package` takes a single `AsyncSemaphore`, and that one bounds uploads only. Polling a run after upload is not bounded by anything in this call. With many packages queued at once, every one of them can hold a poll and its connection together. Under a low descriptor limit that leaves nothing for opening the next file or making the next upload. I want the call to take two limits together, one for uploads and one for polls. The tests then pass `{semaphore, polls}`, and `run_all` checks that the poll semaphore is back to 1 afterwards, just as it does for uploads.

The second problem is how a failed open is reported. `FailuresBeforeARunExistAreTheOutcomesError` pins an unreadable file to exit code 2, because it is a fault in what the user gave. "Too many open files" is different: it says nothing about the file or the command line, and a later run may not meet it. So that case should be the package's error with exit 3. The message should still read "cannot read <path>: Too many open files", printed as "[p.deb] error: …". No run should be created, and the next package should be read and uploaded normally.

To test this without flakiness, I first let the io_context and the stderr capture take their own descriptors. A zero timer run once does it for the event loop, and I start the capture before lowering the limit. Then I lower RLIMIT_NOFILE to at most 1024 and `dup(2)` until the call fails. I run one package, close the held descriptors and restore the limit. Then I run a second package with the same semaphores. The test asserts the following:
- exactly one HTTP request was sent, for the readable file;
- the refused outcome has no run;
- the upload semaphore is back to 1.

Display names get their own edge cases in the table. A path should go only as deep as its own closest neighbour requires. So "r/a/b/x.deb" and "s/a/b/x.deb" show whole, while "b/x.deb" and "c/x.deb" stay short. "ab/x.deb" and "b/x.deb" differ at a whole folder part, not at a shared character ending. Identical paths cannot be told apart, so both show whole. Two invalid-UTF-8 names both render as the replacement character, but they must be compared by their bytes, so they count as distinct and need no folder part.

Hand-picked cases are easy to get wrong, so I also want a plain reference: compare every pair, and for each path take the shortest end that no other path with the same display name shares. It skips empty and "." parts and stops at the whole path. I run it over every subset of up to five paths from a small pool. The pool includes a bare name, nested folders, an absolute path, a repeated path and a different file name. The real `display_names` has to agree on every subset. The absolute path's root part probably makes it whole-length in ties, and the reference handles that the same way because it iterates the path's parts.

Elsewhere, the end-to-end test setup is being shared so that the low-limit test also sets a zero poll interval. The HTTP client gains a connection cap, and `join_all` has to survive a cancelled caller. All three probably tie into keeping polls and their connections bounded, and I still need to look at how the poll semaphore is threaded through the caller that builds the work list.